Copying between two open folders can only limit the size of each single file. A caller that copies a tree it does not control, such as an imported store, cannot cap the total bytes or the number of entries, so a huge or very wide tree can fill the disk or run for a very long time. The copies also take their source's mode bits, set-uid, set-gid and sticky included. The caller should be able to bound total bytes and entry names, failing with EFBIG or E2BIG, and to choose the modes of the files and folders made. The plain path-based tree copy should keep each source's permissions less the umask.

Today `CopyContents` walks the source and target side by side. It fills each pending level from `NamesIn`, creates sub-folders with `mkdirat(..., 0777)` and hands a single `most` down to `CopyFileAt`. That one value is the whole budget: `OpenFileAt` and `CopyFileTo` check each file against it, but nothing adds files up or counts entries. `CopyFileTo` then runs `fchmod` with the source's `st_mode & 07777`. So whatever the source's modes are, including special bits, is what the copy gets.

I want one small object to carry the caller's bounds and the running totals through the walk, and to pass it by reference instead of a bare number. It holds a reference to the bounds, a flag saying whether files take their source's permissions, and counters for bytes and names. Putting the counters there keeps the walk unchanged in shape and means I do not need to thread several values through each call. The public entry then takes a bounds struct whose fields default to 0, meaning no bound, and to modes 0666 and 0777. A call with no bounds argument still means "unbounded".

For bytes, `CopyFileAt` runs `fstat` on the file it already opened (never a fresh lookup by name) and adds `st_size` to the total. It fails with EFBIG if the total now exceeds `mostTotalBytes`. A file can grow after that check, so the limit handed to `CopyFileTo` is the smaller of the per-file bound and what was left of the total before this file. `CopyFileTo` re-checks while reading, so a growing file cannot take more than that. The subtraction cannot wrap because the check just passed.

For names, each listing is capped by what remains of `mostNames`. If nothing remains I set E2BIG up front. Passing 0 to `List` would mean no cap, so that case has to be caught before the call. `List` gains a `most` parameter and probably fails once it would go past it; I still need to confirm it sets E2BIG. Every listed name counts, links and specials included, and so does the top folder's own listing.

For modes, folders are made with `folderMode & 0777` and files with `fileMode`. `CopyFileTo` takes the mode, creates its temporary with `mode & 0777` and no longer calls `fchmod`, so the umask applies and no special bit survives. A folder that already exists (EEXIST) keeps whatever mode it has. `DPXCopyFolderTree` passes unbounded bounds with source modes on, so it keeps `st_mode & 0777` less the umask. The header comment needs to say that, and the sparse-file refusal now in `CopyFileTo` should be documented there too. Callers of the old `ULONGLONG` overload need a look to build a bounds value instead.

Tests should pin down several things. A tree whose files are each under `mostFileBytes` but together over `mostTotalBytes` fails with EFBIG. A tree with more entries than `mostNames` fails with E2BIG, and one with exactly that many succeeds. Copied files and folders get `fileMode` and `folderMode` less the umask. A set-uid or sticky source copies without those bits on both paths, while `DPXCopyFolderTree` still carries ordinary permission differences such as 0755 versus 0644. Default bounds behave as before for size.